The version check and the updater each start programs in their own way: the monitor takes an ad-hoc callback to run the updater's command line, and the updater uses a separate program starter. Both should launch through the one shared process service, so launches behave consistently and can be recorded in tests.

Today CVersionCheck takes a CommandRunner, a std::function that receives a command line and runs it "the way WinExec did". OnNotifierClick calls it only if one was supplied, and then quits the view. The updater controller meanwhile strips the quotes from MonitorCommandLine by hand and hands the resolved program, with no arguments, to ProgramStarter. That gives two different launch paths for what is really the same action. I'll make CVersionCheck take a Processes& (from core/system/Processes.h), store it as m_processes, and call WinExec(UpdaterCommandLine(), true) on click. The result stays unchecked, and Quit still runs either way. Because it is a reference and not an optional callback, the null check goes away. The functional include is no longer needed.

The updater controller has to switch over too. For a downloaded file it must now build a command line itself, quoting target and install directory by the C runtime rules so blanks and trailing backslashes survive. Tests replace the lambda-captured vector with a recording Processes and check that the quoted updater path was started exactly once and that the view quit once.